When Varo is started from a folder it cannot write to, such as a read-only mount, a system install directory or another user's folder, nothing warns the operator. Measurements, parameters and settings from that run are quietly lost, and the operator learns this only after recording. A second copy started in the same unwritable folder is also not kept out, because the folder lock cannot be made there. Varo should say at startup, clearly and in Chinese, that nothing will be kept in that folder, and why, and suggest a writable place such as the home folder. Two copies of the same user in one folder should still be refused.

Right now InitInstance sets g_AppDir to the current directory and calls m_FolderLock.Acquire with kProgramLockFile. It treats only Result::Busy as a lockout. The comment there says a folder where the lock file cannot be made takes no state file writes, so nothing is at stake. That is wrong for the operator. The run goes on and records data that can never be saved, and the only feedback is the write-failure notices that come later. A second instance in the same read-only folder is also let through, since Unavailable is not Busy. It would then read a tmp.vr that the first copy could not update.

I want to find out early and say why. I'll call ProbeFolderWritable(g_AppDir) in the program-folder platform code. It returns an errno, 0 meaning writable. When it fails I build m_FolderNotice from WriteFailureReason(err) and print it to stderr right away. I can't show it as a dialog at that point because there is no window yet. So I keep it and call Prompts().ShowNonBlocking after the plot init dialog. That is before the state-write notifier is installed and before any recording, so the operator sees it before the first measurement.

For the hint I look at $HOME. I suggest it only if it is set, absolute, not the same string as g_AppDir, and access(W_OK | X_OK) passes. Otherwise the message just ends with a full stop. The text goes in FolderNotWritableMessage next to FolderInUseMessage and is declared in the header, so tests can match it.

For the lock I move acquisition into a private LockProgramFolder. If the in-folder lock returns Unavailable, I fall back to a lock file in the user's runtime folder. UserRuntimeDir(getenv("XDG_RUNTIME_DIR")) picks that folder. The file name comes from FolderLockName(g_AppDir), so one user's copies in the same program folder meet on the same file. I could have used /tmp with the folder's name, but a per-user private folder keeps other users from holding or spoofing the lock. Two different users of one read-only folder can't clash anyway, since neither can write there. The fallback only runs on Unavailable. Busy in the folder stays a plain lockout, and if the runtime folder can't be found we carry on unlocked as before. The "folder in use" message still names g_AppDir, which is fine.

The probe file is named ".varo-probe". If a kill hits between creating and removing it, a stray file is left behind. So when m_FolderLock is held, I add it to the targets list given to RemoveStaleTemporaryFiles. That cleanup is still gated on held(), so it now also runs when the lock came from the runtime folder. I assume that is harmless, because files can't be made in the folder anyway, though RemoveStaleTemporaryFiles probably deserves a look for how it handles that case. The new code needs cstdlib for getenv and unistd.h for access.

Tests should check that the probe leaves the folder empty and returns 0 when it can write, ENOENT for a missing folder, and EACCES for a read-only one. That last case needs a non-root user, so the test skips when it has no user id of its own. UserRuntimeDir should accept only a private absolute XDG folder and otherwise build its own private one. FolderLockName should be keyed by the canonical path. A lock file that is a FIFO must give Unavailable without blocking.